The crash-safety test harness counts any abnormal child exit as the kill it injected. If the routine under test crashes on its own, for example because a sanitizer aborts it, the harness treats that as an expected kill and the real crash goes unnoticed. Only the deliberate SIGKILL should count as a kill. Any other crash should be reported as a failure, so that genuine crashes during the write-failure and kill-count runs surface instead of passing silently.

Right now runChild sets r.killed whenever QProcess reports CrashExit. That lumps the SIGKILL we inject together with any other signal death. A sanitizer abort (SIGABRT) or a segfault in the routine therefore looks like a normal kill. Wherever a kill is an expected outcome, such a crash is swallowed. For a crash exit, Qt's exitCode() holds the terminating signal number. So I can narrow killed to CrashExit with exitCode() == SIGKILL, and add a separate crashed flag for every other crash exit. Comparing against SIGKILL needs <csignal>. I prefer a distinct flag over making killed a tri-state or folding crashes into exitCode. The existing checks read naturally with an extra boolean, and call sites that only care about the kill keep their meaning.

Then I need to look at each consumer. The kill-count helper logs output when the run was killed or exited non-zero. It should also log on crashed, or a crash with a non-zero signal number would still be logged only by accident through exitCode. The FSIZE loop asserts !r.killed, and it must also assert !r.crashed, so that a crash under failing writes fails with the child's output. Other uses of killed in the file probably still need a look, to decide whether a crash should be treated as a failure there too.